The sensor info window "  О датчике" does nothing when Enter is pressed; the user has to click OK. In the Photix calibration dialog, Enter in the lux field should press "Ввести" exactly once. Dialogs should share one consistent keyboard behaviour instead of each wiring it up by hand.

SensorInfoDialog derives straight from QDialog. Its OK is a FlatButton connected to accept, so QDialog's default-button handling never picks it up and Enter does nothing. PhotixCalibrationDialog does the same work by hand: it connects lux_'s returnPressed to enter and, in showEvent, focuses lux_ and selects its text. Once Enter also triggers a default button, that returnPressed connection would call enter a second time. So I am moving both dialogs onto a shared Dialog base from widgets/Dialog.h. Each dialog then names its default button with setDefaultButton, and the Photix one names lux_ with setFirstInput. The base takes over the focus and selection on show and the Enter routing. This is better than adding the same shortcut wiring in every dialog.

In SensorInfoDialog I only need to change the base class and the hideEvent chain to Dialog, and call setDefaultButton(ok). The hideEvent override still shows picture_ again when the window closes. The Photix test should press Return in the lux field with QTest::keyClick and check that luxEntered fires exactly once and that the dialog hides.